When a PIN change fails after the login has already succeeded, for example because the module rejects the new PIN, the user session apparently stays logged in. A following security-officer operation such as the PUK change then meets that stale login. The failed change should leave the token logged out, and the caller should get the module's "Specified PIN is not valid" error.

Going by the test flow, PKCS11ChangePIN logs in with the old PIN and then asks the module to set the new one. An old-PIN failure (0x804000A0, "Old PIN is incorrect") happens at the login itself, so nothing is left open. A rejected new PIN happens after the login, and the early return on that error probably skips the logout. The next ChangePUK logs in as security officer against a session where the user is still logged in, and that should fail. I'd rather make the logout unconditional on every path after a successful login than add cleanup to each error branch. That covers any later failure, not only this one.

The test should change the PIN from "654321" to "12" and check for 0x804000A2 and its error text, "Specified PIN is not valid". Then it should answer the SO PIN dialog with "87654321" and expect ChangePUK to return 0. That last step is the real check that the session was logged out.